Moving a dial in the blend processor while audio plays causes zipper noise and clicks. Affected dials include the mix levels, clip ceiling, output volume, FX LowCut, Heat, FX HiCut, and the level-type dials of the current mode. Today each new value takes effect in a single step at the start of the next host block, and the output-stage filters are redesigned once per block with no smoothing. These dials should follow the host's values smoothly, sample by sample, across each whole host block, so that automation and live tweaks sound clean. The CPU cost should stay the same when nothing is moving.

Today processRealtime takes one set of records per host block. processChunk builds the mode's work from those records. The output stage is built from OutputMixParams with fixed gains and filter coefficients. rampLevels either holds the mix levels as constants or runs the existing per-channel ramp in fillRampedLevels. Without Morph, holdsLevels lets a channel keep constant levels whenever no ramp runs. So a change in fxLevel, sig1Level or sig2Level, the ceiling, the volume or the tone dials jumps straight to its new value at a block boundary. That step is the audible zipper. The existing ramp only handles Morph switching, not ordinary dial motion.

I want a per-dial glide that spans the host's whole block, not each prepared chunk. processRealtime can split a host block into several pieces of preparedBlockSize. So I set the glide targets once in processRealtime with targetGlides, before any split. After each processChunk, on both the fast path and the loop, I call advanceGlides with that piece's length, so the glide position stays continuous across pieces. prepare has to size the new per-sample arrays for levels, ceiling, inverse ceiling and volume to the block size. reset has to clear the glides, or a stale glide would resume after a transport reset.

For the mix levels, fillGlidingLevels gives one set of per-sample arrays shared by every channel, or null when the levels hold. With Morph on, fillLevelTargets uses those gliding levels as its base per sample instead of the fixed levels. With Morph off, there is a new case. If a channel's ramp is idle and its target already equals the glide's first sample (followsGlide), the channel points straight at the glide arrays. Its state then advances to the glide's next value, so the following chunk still matches. If a ramp is still running, for example because Morph just switched off, fillRampedLevels chases the gliding arrays rather than the fixed values, and later meets the glide. The old constant shortcut must only apply when glide is null. Otherwise a channel would hold a stale level while the others glide.

The mode's dials glide through runModeGliding, which runs the mode a few samples at a time with rewritten records. That replaces both runBlock and runChannel for that chunk, so runChannel must be skipped when modeGliding is true. Only modes whose ops expose dials take part. For the tone and gains, finishGliding redesigns the stage every few samples and passes per-sample gain ramps into OutputStage::finish. The stage's setTone redesigns only the parts whose dial changed, which keeps that redesign cheap.

I chose a separate glide layer over stretching the per-channel RtMixState ramp. That ramp is per channel and tied to Morph switching. Gliding levels are shared across channels, and the tone and gain dials have no ramp at all. When nothing moves, every path falls back to the existing constant or block code, so the idle cost does not change.

Tests should pin down several things:
- A level change spread over a host block bigger than the prepared size gives a continuous, monotone level, with no step at the inner chunk boundaries.
- With Morph off and an idle ramp, a glide is followed exactly, and the next block starts at the glide's next value.
- Switching Morph off during a glide converges without a jump.
- Reset in the middle of a glide leaves no leftover motion.
- Unchanged dials give output bit-identical to the constant path.